When no parallel port address is known, the board is left alone and the user gets a message telling them to choose the port with "Select Printer Port" on the main menu. A headless command-line run has no menu, so that advice is useless there. Headless runs should instead be told how to name the port on the command line.

Today, when the port's base address is unusable, the header's comment says the user is told once per run, through kNoPortMessage, how to choose a port. That text points at the "Select Printer Port" menu item. A headless run never shows that menu, so the advice leaves the user stuck. The context already knows whether the run is headless, so I'll add a second constant beside kNoPortMessage for that case. It keeps the same first sentence and replaces the menu advice with the --board=ppdev:DEVICE or --board=io:ADDRESS forms.

The once-per-run reporting routine then has to pick the message based on ctx.headless. Nothing else about the absent-port behaviour changes: status reads still give 255, and the message still appears only once. I'll update the header comment to name both messages. A test should run the no-port start-up both with and without headless set, and check that the matching text appears exactly once and that the port is never touched.